Register blocks are written by hand today. Each field's word index and bit range are repeated at every write site. Only whole-word writers check the value's width, and nothing can read a field back. I want every block to name its fields once, as word plus bits. Writes and reads should check width and word bounds, so that layout mistakes show up as errors instead of silently corrupting words.

The header today offers only set_register_field on a single word with a RegisterField that holds a shift and a width. A value wider than the field is refused through panic and the word stays untouched. Callers that build multi-word blocks either wrap this per word, like the TNP-R config's `set` helper over a fixed array, or use ad-hoc set_bits calls with bit ranges written out inline, like the CNP shift records. So the layout lives at the call sites, and nothing checks that the word index fits the block. I want a field type that carries its word as well. That way each block can declare its fields once as constants.

Repeated records, such as two words per neuron or channel pairs, need the same field at a different word. A constexpr offset keeps one set of constants and avoids a second family of types. The block writer should reuse the word writer's width check and its exact panic text, so behaviour does not split. It should also have a block-level bounds check that throws std::out_of_range, for both writing and reading. The tests should cover random fields, confirming that only that field's bits change and the value reads back. A value one past the range should be refused and leave the block unchanged. A word index past the end should throw.